Saves currently hand each writer the temporary file's path. Every writer then reopens that file by name, closes it itself, and turns errors into user-facing save messages on its own. The atomic save should instead own the temporary file for the whole save. Writers should fill the file they are given and report only the underlying error code. That way opening, closing and wording the failure happen in one place, and a file that stands in for the temporary one cannot be written by mistake.

Right now `writeThroughStream` takes a path, opens it with `O_WRONLY | O_TRUNC | O_CLOEXEC`, streams through `FileDescriptorBuffer` and closes the descriptor on every exit path. It converts errno into an `editorError` via `saveFailureReason`, plus a fixed "could not be written" message when the stream is bad. That duplicates work that belongs to `saveAtomically`. Once `saveAtomically` passes its callback an open `int fd`, this function should stop opening and closing anything. It fills the descriptor and throws `std::system_error` with the errno of the first failed write, using `std::generic_category`. A bad stream with no recorded errno becomes `EIO`. Close errors and message wording then become the caller's job, so the includes for `atomic_save.h`, `editor_error.h` and `fcntl.h` go. The separate `Failure` catch folds into one catch-all. It still prefers the buffer's error when a writer gives up because its stream failed, and rethrows the original exception otherwise.

Every caller changes with it. The PSD save paths pass the descriptor through. The codec path writes with `source_->writeTo(fd)`, and image files use `writeAllTo`. The header comment needs updating too. A test should pin four things: the descriptor is left open after success, a writer that throws after a failed write surfaces that errno, an unrelated exception passes through unchanged, and a bad stream without an errno reports `EIO`.